The benchmark summary's goals for rendering and for sonview's start-up no longer say what we care about. The only comparison with FluidSynth is per second of sound written, which hides the plain question: does the same MIDI file take us longer than FluidSynth's program? Start-up is judged only without a song. The empty window's memory has no goal at all, and the song's memory allowance counts table storage that no longer belongs there. I want goals that measure each of these directly, with notes explaining each one, so a regression shows up in the right row.

Today `soundRows` gives one comparison between sondump and FluidSynth. It divides each process's seconds by its `sound_s` counter and holds the quotient to a goal of 1.0. The per-sound division is there because FluidSynth's program keeps playing past the last note, so its output is longer. That makes the row a fair measure of throughput. But it no longer answers the question a user asks: given one MIDI file, which program finishes first? I'll add a plain `t.ratio` of the two process times with the goal of 1.0. I'll keep the per-second row as context under the shorter label "the same, each over the seconds of sound it wrote", with no goal. The comment should say that FluidSynth plays on about two seconds past the last note, which is what the second row removes.

A raw ratio of two sub-second renders is noisy. With a goal of 1.0 it could flip on a single slow run. So the process registration gives programs with `soundSeconds > 0` a `MinTime(2.0)`. That keeps the runs few enough to be cheap but many enough that one outlier doesn't move the median. The guard on `*own > 0` in the per-second row stays as it is.

In `startRows`, the sonview start-up ratio against the one-label Qt program only covers the empty window. Loading the largest song adds real work: the song is read and checked, its views are filled, and the piano roll comes forward with its pattern's 16,000 notes laid out and painted. That work deserves its own time goal, against the same one-label baseline, with a looser bound of 1.5. The empty start tightens from 1.3 to 1.2. Its long explanation goes into a local string so the definition stays readable.

On memory, the song's allowance is currently 1.3 times the sum of `context.tablesMiB` and `largestSongMiB`, where `tablesMiB` is `sizeof(son::SongTables)`. The note beside it says what the song actually costs: 1.5 MiB of note boxes, 0.4 MiB of slot notes, and the file's 2.1 MiB. None of that is the tables' static size, so adding it in only loosens the goal. I'll base the allowance on 1.3 times the file size alone. That means removing `tablesMiB` from `BenchContext`, dropping its computation and the `song_tables.h` include from the runner's main, and shrinking the test fixture's context to a single value.

The empty-window peak currently has no goal. I'll give it one: the one-label program's peak plus 3 MiB, annotated with what that covers. The loaded peak becomes minimal plus 3 plus the song allowance. That way the loaded row and the difference row ("peak memory the largest song adds") both use the same `song` figure, and the two absolute rows can't disagree about the window's share. The window and piano-roll explanations become shared strings, and the loaded row joins them.

Edge cases: the two absolute memory goals built on `minimal` stay optional on it existing, so a missing Qt baseline still gives rows without goals rather than a crash. The new sonview largest-song ratio relies on `t.ratio` handling a missing process figure the same way the existing ratios do. I should check that "process/sonview, largest song" is actually recorded as a timed figure, not just used for its `peak_MiB` counter. Tests should pin these down: the memory goals come from the file size alone (with the fixture's 2.0, the added-memory goal is 2.6); the per-second FluidSynth row carries no goal; and the raw ratio row and the start-up-with-song row exist with goals of 1.0 and 1.5.